When a card list sits on a scrolling page below other content such as a header, it still creates cards for a full page viewport's height of rows. It should only create cards for the part of the page's view that the list actually reaches, so off-screen rows don't cost widgets.

In the page mode of layoutPass, the list grows to the height of all its rows and never scrolls itself. The visible window is taken from the page: windowTop is the page scroll value minus the list's top on the page, clamped at zero, and windowHeight is always the whole page viewport height. When the list starts below the top of the view, say under a header, viewTop is negative. The clamp moves windowTop to 0 but leaves the height at a full viewport, so it covers rows that are really pushed below the visible area.

The fix is to keep the unclamped viewTop, and to make the window end where the view ends, at viewTop plus the viewport height. The height is then that end minus the clamped windowTop, floored at zero so a list entirely below the view gets an empty window. I do the arithmetic in qint64, matching the qBound<qint64> used just above. When the header has scrolled out of view, viewTop is not negative and the result is the same as before. The test on the page with a header should expect only about 300 pixels' worth of cards at the top, and still a screenful after scrolling to row 500.